The benchmark measures each row of a file by running all of that row's repetitions back to back before it moves to the next row. If something else on the machine gets busy for a moment, say a compile or an indexer, only the row being timed at that moment slows down. The medians then disagree, and comparisons between rows, such as converter against editor or undo against no-undo, become unreliable. I want the runs arranged so that a passing burst of outside load hurts every row about equally. That way the relative numbers between rows stay meaningful even on a machine that is not idle.

Today measureFile calls measure once per row. measure loops `runs` times, spawning the same command each time and collecting wall and CPU times. For child rows it reads the child's own printout. For the tavisk converter rows it uses the spawn's timing. It then returns medians and the peak memory. Because the loop over runs sits inside the per-row call, all repetitions of row "a" finish before row "b" starts. Any load spike that lasts a few seconds lands entirely on one or two rows. The median guards against a single outlier, but not against a spike that covers most of one row's runs. So the ratios between rows, which are what the table is read for, get skewed.

The fix is to interleave the runs. The outer loop goes over rounds and the inner loop goes over rows, so each round runs every row once. A spike then spreads across all rows in the rounds it overlaps. For that I need per-row state that lives across rounds: the argument vector, whether the child reports its own timing, the two time vectors, the running peak, and a failure flag. I'll turn measure into a small struct, Samples, with a run() that does one spawn and a result() that builds the RowResult at the end. measureFile gathers (row index, Samples) pairs in a vector, runs the rounds, then writes each result into result.rows at its index. The index matters because the converter rows go at converterRow and converterRow + 1, not at consecutive positions after the child rows. I considered keeping measure and calling it with runs = 1 repeatedly. But that throws away the samples the median needs, so the state has to persist.

Failure handling changes shape. The old code returned an empty, not-ok row on the first failed spawn. Now a failed spawn sets `failed`, and later run() calls return at once, so a broken row doesn't keep spawning in every round. result() returns a default, not-ok row if the row failed or has no times. That also covers runs being zero. The other rows keep going, as before. The clamp that limits runs to at most 3 for files over 32 MiB still applies, since it sits before the loop.

Samples moves its argument vector in, so I need <utility> for std::move. std::pair is also used. The child-output parsing and the peak computation, including the divide by 1024 for MiB, stay as they were. One thing to double-check is which rows exist when allRows is false: only the first four child rows run, and the converters are skipped. The pair vector reflects that naturally. Rows that are never pushed keep their default RowResult as before.

A test should check that, with allRows and a tavisk path set, every row index gets a result, and that the converter results land at converterRow and converterRow + 1. It should also check that a command that fails to spawn yields a not-ok row without affecting the others. Ideally it would use a fake command that logs its invocations, to confirm the order alternates across rows within each round and that each row is spawned exactly `runs` times.